The table-driven tests for reading wallpaper settings (sway config, hyprpaper config, swaybg arguments) have grown rows that seem to restate a rule another row already guards. That makes each table longer than it needs to be, and it makes it harder to see which behaviour a given row protects or to notice when a rule has no row at all. I'd like these tables trimmed so each row earns its place by pinning a distinct behaviour. The rules the parsers actually follow should stay covered. The same tidy-up applies to the list of rejected render options.

Right now each test walks a `cases` array and checks one source text or argument list, one output name and an expected picture path. I read through the sway table and several rows seem to overlap. One asks for HDMI-A-1 against a `*` line plus a DP-1 line, but the every-output fallback may already be covered elsewhere. Another is a commented-out `output * bg` line, which is probably another way of stating that lines which are not live `output … bg` directives name nothing. The `bar { … }` row and the `output DP-1 scale 2` row already cover that idea. I'll keep the comment above that group honest by checking that what remains still fits "comments".

In the hyprpaper table, asking HDMI-A-1 about a config that only names DP-1 and expecting nothing probably adds little. The swaybg table already has the unmatched-output case, `{"-o", "DP-1", "-i", "/a.png"}` asked for DP-3. And the `wallpaper = ,/all.png` rows already exercise the lookup for a monitor that has no line of its own. In the swaybg table, the two-output list asked for DP-1 mirrors the DP-2 row beside it. A bare `-c #ff0000` is probably another instance of a colour naming no picture, which `--output=*` followed by `-c` already exercises.

I'm choosing to delete rows rather than merge them into bigger combined inputs. Merging would make a failing row harder to read from its `SCOPED_TRACE`. I'm also not adding new assertions, because the aim is fewer and clearer rows, not a change to what the parsers promise. The key thing to watch is that no rule loses its only row. The rules that must still be covered are: a named output beating `*` regardless of order, `~` expansion through `PathContext`, mode prefixes like `contain:`, joined short options like `-oDP-1`, a trailing `-i` with no value, and an output-specific colour overriding an every-output image. Each of those keeps a row after the trim.

The same thinking applies to the rejected render options. `--size 320` probably fails for the same reason as other malformed sizes. `--dt 0` sits near `--dt nan`, and `--seed -4` near the out-of-range seed. I want to confirm each removed option is still refused by a surviving sibling rather than assume it. None of this touches production code, so the remaining rows should keep passing as they do now.